Restoring saved plugin state hangs forever when the stored block has a processing instruction inside an element followed by text. The framework's XML reader keeps stepping back over the instruction and never finishes. Such a block should be rejected like other malformed blocks and leave the parameters untouched, not freeze the host.

The SavedState test MalformedBlocksChangeNothing runs a table of named raw blocks through the restore path and checks that none of them changes the state. The table already covers entity tricks and a lower-case doctype. A processing instruction placed inside an element and then followed by text is not covered. For that input the framework's reader steps back over the instruction and reads it again without end, so restoring never returns. I want this case rejected before it reaches that reader, probably with a check in the restore code that refuses any processing instruction outside the leading XML declaration. Patching the framework reader itself is not mine to change.

The test case to pin down is a block such as `<PARAMS><PARAM id="mix" value="0.3"/<?x?>/></PARAMS>`. The test should show that restoring it returns instead of hanging and that the value of "mix" stays the same. A comment beside the case should say why this input loops, so no one later drops the case as redundant.